When a large save is aborted near its end, the old file can still be replaced. The last point where "Abort" is heard comes before the output is finished, and finishing includes forcing the data onto the disk, which can take a noticeable time. An abort pressed during that wait is ignored, and the target is overwritten anyway. The user should be able to abort and keep the old file at any point until all that remains is the swap of the new file into place. Mesh parts written to point formats must still come out as their distinct vertices.

Today `saveParts` runs one worker job per part into a single `io::OutputFile`. After the loop it polls once more, opens the output if no writer opened it, and calls `commit()`. The commit flushes and closes the file and, for a replacing write, renames the temporary file over the target. On some systems that flush includes an fsync, which is the slow part. The final poll comes before it, so an "Abort" pressed during the fsync is never heard and the old file is lost. The output file needs a step that does the slow work without finishing, so the caller can ask once more and leave the commit as only a rename.

That step is `syncToDisk()` on `OutputFile`. It flushes and, where fsync is available and the mode is replace, fsyncs. On failure it marks the file failed, so the commit that follows fails in the usual way, and I don't need to check its return value here. For a file that was never opened it returns true. The new order at the end is: open the output if needed (a completed save still leaves a file, even an empty one), sync, poll, commit. An abort at that last poll returns `kAborted`, and the output discards itself as on the other abort paths.

While I'm in here, the worker lambda has grown tangled. It reduces a mesh to its vertices with `meshVertices`, checks `info.abort` by hand because the writer only clears the flag when it starts, chooses between the plain and coloured writers, and splits coloured points for .xyzc. That early return skips the writer altogether, and I would rather every job be a single writer call. So I do the reduction before the writers start. I copy `parts` into `written` and turn each mesh with points into a points part that refers to its vertices, unless the job is `kWriteStl`. The three branches become small: .xyzc (split coloured points, or repeat the part's colour once per point), coloured, and plain. The cost is that the hashing now runs on the calling thread before any poll, once per mesh. I want to keep that in mind when profiling very large meshes.

The storage for the vertices needs care. Each rewritten part points at `&vertices.back()`, so `vertices` must never reallocate while I fill it. Reserving `parts.size()` up front is enough, because at most one entry is pushed per part. Meshes with a null `points` are skipped and left alone. The .xyzc colour count now follows the reduced vector automatically, since `points` is already the vertex list. Before, this depended on `source->size()`.

Other callers of `OutputFile` are unaffected, because `commit()` keeps its meaning. Whether `tryCommit` flushes again after a sync is harmless either way, though it probably should still be checked.

Tests should pin down several things. An abort reported at the poll after the sync keeps the old target byte for byte and leaves no temporary file. A sync failure surfaces as a failed save. A mesh written to .xyz or .xyzc yields each shared vertex once, with one colour per vertex. STL output still carries every triangle. A save with two mesh parts writes both correctly, which would catch any pointer invalidation in the vertex storage. A save with no points still produces an empty file.